An undo step stays open after the edit that opened it has finished. Whatever changes the card next, such as an auto-size refit or a later programmatic change, gets folded into that step. One Undo then reverts more than the user did. Edits made in one go should each end their own undo step, so that later changes are never part of it.

Today the undo history only has `SaveUndo`. It closes whatever step is open and opens a new one of the given kind and action, so a step ends only when the next one begins. Every caller repeats the same pattern by hand: save undo when it owns the step, apply the change, then `markChanged`. Examples are `fitTicked`, `arrange` and the property lists' `listEdit`. Nothing records the end of an edit. Any change made before the next `SaveUndo` lands in the previous step, and that is wrong for an edit that is finished.

I want a way to close the open step: `CloseStep`, which takes in what changed since the step opened. It needs friend access to `UndoHistory`, just as `SaveUndo` has. For edits outside canvas editing I add an `EditCard` template. It opens, applies, marks the card changed and closes, and it skips the step entirely when `h` is null. Canvas edits need more than that, because they also notify the window. So they go through `CardEditor::applyEdit` with an Own, Opens or Joins step. Opens exists because a drag-resize or a caption keystroke run must stay open for later keystrokes to join. The callers in the arrange, caption and list code are converted to match. Tests should check three things: an edit made in one go undoes alone; a joining edit merges into the step that is already open; and with no history the card is still marked changed.